Headless runs that only need the trace still spend their time drawing every frame's pixels. I want a headless option that runs every frame the same way, leaving the trace unchanged, but touches no pixels, so trace-only runs finish faster.

Today a headless run still draws every frame. ClearScreen clears through SDL_RenderClear, and each image copy, rectangle and text line either goes through the renderer or through our own pixel code in software mode. That cost is wasted when the caller only reads the trace. The trace has to stay identical, so I can't skip whole frames or draw calls higher up. The check belongs at the point where pixels get written: in DrawOnCorners, CopyUpright, DrawRect, DrawLine and ClearScreen. Each call returns as a successful draw would. In DrawRect the check goes after the argument handling, and ClearScreen still returns -1 when the backend isn't Ready.

The state is a backend-wide flag, DrawingSkipped, with a setter declared in the public header. The command line exposes it as --no-draw. That flag only makes sense together with --headless, and it rules out --dump, because a dump would capture an empty picture. ParseCommandLine resets the flag at the start, so a second parse doesn't inherit it. Screenshots and ReadScreenPixels will show a blank screen while it is on; I'll still check whether anything else reads pixels. A test should check that runs with and without --no-draw produce identical traces, and that the invalid flag combinations exit with code 2.